Starting an Internet test blocks the caller, because the forced connection check against the first test URL is synchronous and can take as long as its bound. Nothing that drives the monitor should wait on the network. A test should start at once, show "Test" while it runs, and still be cancellable when it is closed or restarted.

Right now StartInternetTest calls check_.CheckConnection(urls[0]) inline. That call waits on the network, up to its bound, and it runs on whichever thread starts the test, such as the error log's tick or the command worker. An empty first URL skips the check and counts as reached. I want the check to report back through a callback, the same way the HTTP probe does. Otherwise the only option is to move the blocking call onto a thread the monitor would have to own, and the monitor deliberately owns none. So ConnectionCheck gets StartCheck with a done callback, plus CancelCheck. The rest of the old function moves into a private ConnectionChecked(testId, urls, reached). It takes the mutex and drops any outcome whose testId no longer matches testId_. The empty-URL case calls it directly with reached set to true.

There are two edge cases. First, a new start has to drop a check from an earlier test that is still running. Second, CloseInternetTest has to call CancelCheck before it takes the lock, so that no late outcome arrives during the close. The platform check now needs cancellable waits, and the fakes in the test helpers need the new interface. A fake that holds the check open lets tests confirm that StartInternetTest returns with the check still pending, and that a close or restart cancels it. They should also confirm that a late Finish starts no requests and that an empty first URL goes straight to the requests.